The simulator's virtual clock does not work with deterministic scheduling. When a scheduled task sleeps or yields, it just pushes the shared virtual time forward itself, and the scheduler never learns of clock reads. Under the deterministic mode, a sleeping task should wait until virtual time actually reaches its deadline, and reads should be visible to the scheduler. That way runs stay reproducible and time-dependent interleavings can be explored.

Right now Clock::sleepNs in virtual mode calls advanceNs with the requested duration, or with yieldStepNs_ when it is zero. Clock::yield does the same with yieldStepNs_. So any caller moves time for everyone. With the scheduler running tasks one at a time, that breaks the model. A task sleeping 10ms would jump the clock even though other tasks are still runnable and should get their turn first. Clock::readNs also returns the value without telling the scheduler, so reads are not a point the scheduler can see.

The fix applies only when the clock is virtual, Scheduler::active() is true, and the caller Scheduler::isTask(). In that case sleepNs computes deadline = nowNs() plus ns (or yieldStepNs_ when ns is 0) and calls Scheduler::blockUntil(Call::kSleep, nullptr, deadline). The clock then reaches the deadline once every other task waits too. yield forwards to sleepNs(0) under the same condition. Non-task threads and inactive scheduling keep the old advance behaviour, so existing tests still work. readNs reports each value through Scheduler::clockRead. The sync, interrupt, DPC and thread shims need the same scheduler hooks. A test should check that two sleeping tasks wake in deadline order and that virtual time ends at the later deadline rather than the sum of both sleeps.